Some one-line function definitions in the string grid code, such as InvalidateGrid and CancelHint, put the whole body on the signature line. Very long statements also run past the line width. This breaks from the house style used elsewhere. They should be reformatted to match, with no change in behaviour.

InvalidateGrid only calls viewport()->update(), and CancelHint only calls QToolTip::hideText(). Both are written as single-line definitions. The grid helpers GridSelectCell and GridCopySelection are collapsed the same way. In GridSaveText, the fwrite/fputc condition overflows the line. None of this is a bug. It just reads differently from neighbours like InvalidateRow and ActivateHint, which put their bodies on separate lines. I'll expand each body onto its own lines inside braces. I'll break the long boolean at the && and keep the continuation aligned under the expression.

I won't add wrappers or reorder logic, because any change in semantics would defeat the point. Short-circuit order in GridSaveText has to stay exactly as it is. The check that matters is that everything builds and existing tests pass unchanged. A new test isn't meaningful for pure formatting. It's probably worth running the project's formatter over the remaining files to catch other collapsed bodies.